The console flood test mixes two questions. It checks that every command in a 200,000-command flood is answered, in order, with the file's text. It also checks that the host's resident memory falls back to within a fixed slack of an earlier reading. That second check depends on the allocator, the machine and whatever else the process has done. It can fail while the channel works correctly, and it only works where /proc/self/status exists. The test should check only correctness, and the flood's memory cost should be measured somewhere meant for measuring.

Right now the test runs a small flood of 2000 commands first, then takes a reading, `idleKb`, from the VmRSS line of /proc/self/status. Then it runs the 200,000-command flood and checks that `answered` reaches the total and `wrong` stays at zero. Finally it waits up to 15 seconds for resident memory to drop below `idleKb` plus a 64 MB slack. The correctness part is deterministic. The memory part is not. Whether freed memory leaves the resident set depends on the allocator and the JS engine's garbage collector, not on the host. The 64 MB slack is a guess tuned to some machine. `residentKb()` also has a quiet failure mode: it never checks whether the open succeeds, and it returns -1 if the line is missing. Then the comparison passes or fails for reasons that have nothing to do with the flood.

I am not going to widen the slack or lengthen the wait, because either one just moves the flake around. Instead I'll drop the memory assertion from the test, together with the `residentKb` helper and the QFile include. The memory question goes to a benchmark, which can report a figure without making a pass-or-fail judgement on noisy data. The header comment and the test name change to describe only what is still checked. The small first flood stays, but its comment changes: it now shows that two floods of different sizes are each answered whole, rather than warming up the engine for a baseline that no longer exists.

The same cleanup fits the process-command test nearby. It currently asserts wall-clock time against 20 seconds to show that `cmd` did not wait for a lingering child. A cleaner check is that the child is still alive when the answer arrives, using `kill(child, 0)`. What the flood test must still pin down is that all 2000 commands, then all 200,000, are answered, and that `wrong` stays zero.